Today, when a project file cannot be saved or opened, the user gets the program's exception dialog: an exception class name, a stack trace and a prompt to copy it. That happens for ordinary causes such as a name that belongs to a folder, a missing folder, or a damaged or cut-off file. It reads as though the program crashed. Instead, these cases should show a plain warning with a single OK button. It should name the file and give the reason in everyday words (for a damaged file, the line too). The open project, its file name, its modified state and the recent list should stay as they were.

Right now the project commands let file errors escape. `SaveAs` throws `ETVCBProjectSaveError` when the target cannot be written, and `Open` throws `ETVCBProjectLoadError` for an unreadable file. Those exceptions go up through the guarded event delivery to the exception dialog. The current tests expect exactly that. The save test expects `EXPECT_THROW`, and when the save question under `NewBlank` fails, the "reported" hook runs. The menu test routes a broken recent project through `GuardedDelivery` and looks for "ETVCBProjectLoadError" in the dialog text. A file in the wrong place is not a program fault, so it should not be handled as one.

I want `Save`, `SaveAs` and `Open` to catch these errors themselves. They should return false and show a task dialog with a warning icon and one "OK" button. The title is "The file could not be saved." or "The file could not be opened.", and there is no expanded text. The body starts with "File: " and the path, then "\r\n" and a sentence giving the cause. I could simply put the exception's message in the body. But the reader and writer messages are technical ("Invalid flowchart list size."), and the point of the change is plain wording. So I will sort the failure into a small set of faults. On the write side: the name belongs to a folder, or the folder to save in does not exist. On the read side: empty, cut off, or not XML, plus the damaged cases the loader already reports. For a damaged file I add the line, worked out from the parser's byte offset or from the element at fault, as in "Line: 1" for the cut-off file.

There are edge cases to cover. The target path can be an existing directory. Its parent can be a plain file ("plain/new.ndproj"), which should count as a missing folder just like "no/such/new.ndproj". A save in place can fail because the stored `FileName` has become unwritable, and `Save` must give the same message there. On a failed save, the project has to keep its name, its `FileName`, its `Modified` flag and the bytes of the old file. The recent list must stay empty. On a failed open, the project that was already open stays as it was. That means the load can no longer reset the project to blank before it knows the file is good. It probably has to read into a scratch project first and swap only on success.

Several other places have to follow. The exception dialog test currently relies on a broken file to produce an exception. I will switch it to a real program fault by making `Hooks.ShowFirstFunction` raise something deep inside, with a good copy of loops.ndproj. The menu test should click the broken recent entry directly. It then expects the plain message, the project name kept, the menu still open, no selection left in the recent list, and the list unchanged. The project reader tests should record the fault kind and the line for each damaged case.

In this file, the tests should loop over the three write failures. For each one they check the return value, `LastSaveSucceeded`, the state of the project and the old file, the empty recent list, and that "reported" did not run. They also check the exact dialog title, text, icon, button and empty expanded text.

Then comes the in-place `Save` case. The `NewBlank` path should show its save question and then the save warning as the second dialog, with the project kept and still modified. The broken-open test should assert that `Open` returns false and that neither "menu" nor "functions" runs. It should also assert the full text, ending with the cut-off sentence and "Line: 1".